The in-process CLAP bench host covers only one setup: it offers the plug-in no extensions at all, feeds no events into process, and ignores request_callback. That exercises just one path, where the wrapper runs JUCE's message loop on its own thread. Real hosts on Linux offer posix-fd-support and timer-support and expect the plug-in's loop to run on the host's main thread. They also send parameter value events during processing. I want the bench to be able to stand in for that kind of host too, so the plug-in can be measured and checked under the same conditions a real host creates.

Today the bench host's get_extension always returns nullptr, request_callback does nothing, and process always passes the empty noEvents list as in_events. The header says so: no events in and no loop services. A wrapper that finds no posix-fd-support or timer-support probably starts its own message thread. That means the bench never reaches the path where the plug-in registers descriptors and timers with the host and relies on the host's main loop. It also never lets a test send parameter changes into a block. Those are the conditions under which DSP and main-thread work interleave in a real host, and the bench cannot reproduce them.

I'll make this opt-in through a constructor argument that defaults to the current behaviour, so existing callers keep the separate message thread. With FdsAndTimers, the host answers get_extension for the fd and timer extensions. It records registered descriptors in a map from fd to flags and timers in a map from clap_id to period and due time, with nextTimerId handing out ids. A runMainLoopOnce(wait) call then does one pass of the loop. It calls on_main_thread first if a callback was requested, then polls the watched descriptors for up to wait and hands every ready one to the plug-in's onFd, then fires the timers that are due. request_callback may be called from any thread, so the flag has to be an atomic exchanged at the top of the pass. I'm choosing an explicit pump over a hidden host thread because a test then decides exactly when main-thread work runs, and it stays on the calling thread as CLAP requires. With no descriptors the pass just sleeps for wait. Before dispatching I re-check that the fd is still watched, because a callback may unregister it. Timers need the same care when one is removed during the pass.

For events I'll add a process overload that takes a clap_input_events_t pointer, and keep the old overload forwarding noEvents. A null pointer also falls back to noEvents. Tests need instance() to reach plug-in extensions such as params. The includes for atomic, chrono, map and clap/id.h move into the header. The source file needs poll, thread and vector, plus the project's posix-fd header and the timer-support header.

Tests should check three things. A None host behaves exactly as it did before. With FdsAndTimers, the plug-in registers at least one descriptor or timer, and repeated runMainLoopOnce calls keep the editor-free instance responsive without any message thread. Value events passed to process change the output in the same block they arrive in.